When every car place is already taken and another player tries to join, the host silently does nothing. The newcomer gets no order and waits indefinitely. The host shows nothing either. A refused join should be reported on the host's console, rate-limited so repeated attempts cannot flood it. The newcomer should be told at once that the game is full.

Today CTRL_AddPlayer looks for the first slot among SB_MAXCARS where CTRL_IsPresent is false. If no slot is free, it just returns. Nothing is sent to the joining id, and nothing is printed. On the client side, ValuesAllowed only lets a CTRL_PLAYERORDER through with a Param1 inside 0..SB_MAXCARS-1, so the client keeps waiting for an order that never arrives.

I'll keep the same CTRL_PLAYERORDER message and add a sentinel order value, CTRL_NOPLACE = -1. A new message type would also work, but it would need a new handler and its own value checks. The sentinel needs only one change in ValuesAllowed and a branch in PlayerOrder that sets GameFull and OrderReceived. A peer can retry joins without end, so the host-side line goes through NET_CountNotice on a TNETNOTICE held in c.NoPlace. That limits it to one line per second and prints the suppressed count first when it is above one. LS_NetGetPlayerName may return null, so I fall back to an empty string. The host sends only when c.Running is set. A test should fill every place, attempt one more join, and check two things: the newcomer sees GameFull, and the host printed the refusal line just once within the second.